If the ledger file is briefly unreadable while the entry editor opens, the editor still lets the user write. "Update" can overwrite a row the boxes never showed, and "Add" can store a balance built on a base that was never read. An editor that could not read the ledger on opening must never write a guessed row or a guessed balance.

Today the editor does its opening reads in its timers, and both swallow failures. Timer2 moves to the selected row and shows it. If that fails, the boxes stay empty, yet "Update" only calls ensureCursor and then edits whatever row the cursor sits on. Timer1 reads the last row's balance into Text9 and PriorBalance. If that fails, "Add" still goes ahead with whatever PriorBalance already holds.

I will have Form3 remember the rowid of the row it fully showed, through a single showRow(emptyFirst) that replaces showRowAfterEmptying. "Update" will then move to exactly that rowid, or report an error and write nothing. For "Add", I will record whether the last balance was read. If it was not, the click reads it again and recomputes the amounts, or reports the failure and stores nothing. Simply retrying the cursor is not enough, because it would pick a row the user never saw.

There is a side effect. The ledger window's grid read can report its own data error after it has handed over to the editor. That would add a stray message, so frmLedger::showDataError should stay silent unless it is the visible, current window.

The test renames the file away during opening, then restores it. It pins four things: "Update" yields exactly one message and an unchanged table, and "Add" returns to the ledger with the correct last balance.